When flights are imported from a CSV, a spreadsheet's blank separator rows are either reported as unreadable or counted toward the import. So are rows whose only values sit in columns mapped nowhere. Blank rows should be skipped silently. A row that fills none of the log's fields should be reported as a bad row with a clear reason.

Today ImportPlanner::add hands every CsvRecord straight to convertRecord. A row that is only commas or whitespace is then either turned into a bad row with whatever reason conversion gives, or comes back as an empty ImportedFlight. That empty flight goes on to the logKeys_ duplicate check and may be counted or planned. Spreadsheets write empty rows as separators, so these are not errors, any more than an empty line is. I check before converting: if every field trims to empty, I return without touching the plan.

The other case is a row that has values, but only in columns the mapping ignores. It converts without error to a default-constructed ImportedFlight. That is not a flight, yet it is a real row, so silently dropping it would hide a mapping mistake. I compare the result against ImportedFlight {} and record a bad row saying the row holds none of the log's fields. This probably needs an equality operator on ImportedFlight, which is worth a look. Tests should pin down three things: a whitespace-only row adds nothing to badRows or alreadyInLog, an unmapped-only row lands in badRows with that line number, and a normal row is unaffected.